The window picker and region selector overlays always cover whatever screens the running application reports. This makes the no-screens case impossible to exercise in a test. We need a way to drive both overlays with a chosen set of screens, with no screens at all as one option. Then a test can confirm that with nothing to cover, each overlay finishes immediately with no result and leaves no panels behind. Normal callers should see no change.

Today `WindowPickerCoordinator::showPanels` calls `QGuiApplication::screens()` directly. It takes backdrops for those screens and opens one panel per screen. `RegionSelectorCoordinator::showPanels` does the same. A test running against the synthetic platform cannot control that list, so it cannot check how a pick or a selection behaves when there are no screens.

I'll make the screen source a value each coordinator holds. I'll define a `ScreenList` alias, a `std::function` returning `QList<QScreen*>`, next to the shared panel helpers. `create` and the private constructors take it and store it as a const member, and `showPanels` calls it once when the overlay opens. Both `create` declarations default it to `&QGuiApplication::screens`, so existing call sites keep their current behaviour. For that default, the headers now include `QGuiApplication`.

I'm choosing a callable over passing a fixed list because the screens still have to be read when the panels show, not when the coordinator is built. The region selector still asks `QGuiApplication` for the focus window and primary screen; only the list of screens to cover becomes injectable.

The test builds both coordinators with a lambda that returns an empty list. The pick and the selection should both be ready right away, resolve to nothing, and leave `panels()` empty.